The Qt tray code has to include the alarm header only to turn a tray icon value into its resource name. The icon-name lookup should sit with the tray icon enum, so platform tray code no longer depends on the alarm logic.

Right now `TraysymbolName` lives in this file next to `TraysymbolWaehlen` and `TrayTooltip`, and it is declared in the alarm header. It maps `Z002` to `Z006` to "z002" to "z006". `Programm` breaks out of the switch and returns "kalvora". The Qt tray source includes main/Alarm.h for this lookup. The mapping is really about icon resources, and `Traysymbol` is already declared in the tray header beside the `Tray` interface. That makes the alarm dependency in the platform layer accidental.

I move the declaration into the tray header and drop it from the alarm header. The Qt tray file then no longer includes main/Alarm.h. Keeping the function in this file and having the Qt code pull it in some other way would keep the same coupling. Copying the switch into the Qt code would split one mapping into two. The definition still needs a home that builds with the tray header, probably a tray source file, and the mapping must stay exactly the same, including the "kalvora" fallback for `Programm`. I still need to check any other callers that got the declaration through the alarm header. A test should pin each enum value to its name, and the Qt tray should build without the alarm include.